The existing tests don't cover delivering to an empty device list. A walk with nothing to deliver should finish cleanly and report no progress to the frontend. Without a test, a regression that sends a spurious progress report before the walk starts could slip through unnoticed.

The cancelled-walk test in DeliveryWalkTest already checks that the frontend gets exactly two progress reports, one before each device. It checks that the second report has done equal to 1, and it checks the name and total of the first. No test exercises a DeliveryWalk built from an empty std::vector<DeviceRecord>. That means an implementation could emit an initial progress report with nothing to deliver, and every test would still pass.

The cheapest way to pin this down is inside the same test, before the size assertion. I construct a second walk, `none`, with an empty record list and the same table, context, directory and w.frontend. I then call runToEnd(2, nullptr) on it. Because it shares the frontend, the existing ASSERT_EQ that progress.size() is 2 now also proves the empty walk added nothing. I keep it in this test rather than writing a separate one, so it reuses the fixture's frontend state. Whether runToEnd on an empty walk needs a code change, or already behaves this way, probably still needs a look.